When the server listens only on loopback, the address panel still says "Opne på mobilen:" and shows a QR code that a phone can never open. The operator gets no hint why. The panel should tell them the address only works on this machine and point them to the setup to fix it.

Right now VisitorAddress builds the URL, and ShowVisitorAddress puts it under a fixed heading with a QR code. The heading is a local label, so nothing can change its text later. If the bound address is 127.x.x.x or ::1, the panel still invites a phone scan. I need a small check on the URL's host, and I'll keep it beside VisitorAddress and declare it in its header. It should take the text after "://" and test whether it starts with "127." or "[::1]". The check also accepts a "localhost" prefix. Parsing the finished URL string, rather than checking the setup fields, fits how ShowVisitorAddress already works, since it only holds the address string.

In the window, the heading has to become a member that holds its text. When the host is loopback it switches to "Berre på denne maskina:" and the panel gets a tooltip pointing to Oppsett. The test should pin these cases:
- 127.0.0.1 with a port, and 127.1.2.3, count as loopback.
- A bracketed ::1 with https counts as loopback.
- LAN IPv4, a global IPv6, and an address like 10.127.0.1 do not.
- An empty string returns false because it has no "://".